The command-line option table's row type is called `OptionSpec`. The field table in the sibling file uses the same "Spec" suffix (`FieldSpec`). The word suggests a specification document. That is confusing in a project whose manual page and worked examples are the actual specification. I want the option row type given a plain, descriptive name that says it is one command option. The field-text type should be named for what it holds too. Parsing behaviour, option letters, long names and error messages must stay exactly the same. This is a naming cleanup only.

In the argument parser, each row of `kOptions` is an `OptionSpec`. A row holds a short name (0 meaning long-only), a long name, an `Action`, and for value-taking actions a `Field` or format. `takesValue()` reports true for `SetField` and `SetFormat`. `findLong` and `findShort` scan `kOptions` and return a pointer to the matching row or nullptr. `Parser::apply` switches on the row's action. `parseArguments` uses those lookups both for `--name=value` forms and for grouped short flags such as `-xb` or `-d40`.

Nothing here is broken. The problem is the name. "Spec" reads like a reference to a specification. The manual page's worked example is what people now cite as the reference, and the test comment is being reworded to say so. The same vocabulary cleanup renames `FieldSpec` to `FieldText`, because that struct only carries a field's name and the text describing what it expects. For the option row, `CommandOption` says what it is. I rename rather than add an alias so the old word disappears completely. Both types sit in an anonymous namespace, so the rename cannot leak out of their translation units.

The change touches every mention in this file: the struct definition, the `std::array<..., 14>` element type, both lookup functions' return and loop types, the `apply` parameter, and the two locals in `parseArguments`. The count of 14 and the table rows stay as they are. I still need to grep the project for any remaining `OptionSpec` or `FieldSpec`, including in comments or docs. No test should need new assertions. The existing parser tests, plus the worked-example output comparison, should pass unchanged. That is what confirms the rename is purely cosmetic: same option lookup, same error text for unknown options, same value handling.